Saving a document or writing the autosave on a full disk, or beyond the process's file size limit, must leave the previous file intact. A failed manual save must also tell the user the real cause, such as no space left or file too large, not a vague message.

Today BrivelService::save and Autosaver::drain each open a QSaveFile, write the bytes and commit it, then pass file.errorString() to the alert or to logWriteFailure. Whether the old file survives and what the error text says depends on when the failure appears. With a small payload the bytes probably sit in the file's buffer and the real failure only comes out at flush or commit. With a large one it comes out during write. I suspect the reported error string does not reliably carry the underlying ENOSPC or EFBIG in both cases, and I need to confirm that.

I want one shared atomic-write routine that both callers use. It returns success and fills an error string, so the two paths cannot drift apart. BrivelService shows that string in its alert. The autosaver logs it. The mkpath comment should now refer to the write's error. The test should run the write in the helper process under an RLIMIT_FSIZE limit (with SIGXFSZ ignored) and on a full private tmpfs. It should cover both modes and a payload smaller and one larger than the buffer. It should check that the old content survives and that the save alert reads exactly the localized title plus the strerror of the cause.